The VectorLoading test that checks absent, short and unparsable vectors data is hard to read. It uses a local lambda and calls it five times, with a write_vectors call between each pair, so every new case adds two more statements. The unparsable-blob fixture is also buried in the middle of that sequence. I want the same five cases (missing file, empty file, three bytes, no entries, unparsable blobs) written as one table and checked by one loop. The coverage and failure messages should stay as they are.

Right now the test builds a dense schema once. It defines `expect_empty`, which loads, asserts success, and checks that `indexes` is empty and `coarse_centroids` is unset. It then alternates `write_vectors` and `expect_empty` for the five situations. The first case runs before anything is written, because "missing file" depends on no vectors file existing yet. The later cases overwrite the previous one. The test works, but the cases are scattered, and the comment about unparsable blobs sits right above the data it describes. Other test files are being tidied too, with repeated walk-and-check code folded into a shared helper.

I'll turn the cases into an array of pairs. Each pair holds a label and an optional byte vector, and `std::nullopt` stands for "missing file". The loop writes the bytes only when they are present, then loads and runs the three checks, with the label streamed into each message. The unparsable bytes need a multi-entry `vectors_file` call, so I hoist them into a named constant and move the comment onto it. I also construct `schema_of(1, {{0, dense()}})` inside the loop rather than keeping a named schema. I keep a loop instead of a parameterized test because all the cases share one TempDir. The missing-file case only works if it comes first, before any write, and a loop guarantees that order.

The empty-file entry is worth a close look: `{{}}` has to produce an engaged optional holding an empty vector, not `nullopt`. The three-byte and four-byte literals have to become byte vectors the same way. The tail of the test is unchanged. It still checks that a schema with no dense field never opens even a damaged file. The test still checks the same five inputs with the same outcomes.